The data module does too much. Previewing rate changes, saving the general VAT rates and holding the article page's state all go through it. The general-rates save path also loses the journal failure: when the save works but writing the journal fails, the main form is never told. The preview and save should work apart from the data module, and that failure should be passed to the form.

Right now SaveGeneralChanges asks MainDM->PreviewGeneralChanges(rates) for the slot changes and then calls MainDM->SaveGeneral(rates). The preview only needs the current VatRates, the wanted rates and vdseKassenbuchkonten. So I call vat::GeneralChanges with those three directly, and the preview stops depending on the module object. The save becomes a free function, data::SaveGeneral(*MainDM, rates), that takes the module as an argument. The same preview swap has to happen where plans are made and where plan details are built, and the article-side state moves into m_articles. The save result already carries journalFailure. The form should keep that text in m_journalFailure when it is not empty, and it should never clear an earlier failure.

The rest stays the same. An empty change list still gets the "nothing to save" message, and tills are only told to restart when the save worked and something was written. A test should check that the preview matches the old output for changed and unchanged slots. It should also check that a failed journal write shows up in m_journalFailure while the save still counts as saved.